The upload record for a recorded reading carries three wrong fields. The "derived" load field holds the raw force reading, when it should hold the load computed from that reading with the sensor coefficients. The pressure alarm bit follows a pressure deviation, when it should follow the alarm that the load cannot be built up (item 30). The controller position fields are always zero. The controller's position from its text replies also overwrites the GPS module's position. Automatic and manual records should both carry the correct values.

In queueUpload the record's derivedValue comes from p.link.rawForceValue, which is the force reading before the coefficients are applied. The reply parser already keeps the converted load in p.link.measuredLoad, so that is the value to send. pressureAlarm is set when p.link.pressureDeviation is nonzero. The record, though, should flag the load that cannot be built up, and the link already tracks that as a non-empty alarmText[LinkState::NoPressure], the same way the uneven-settlement flag reads alarmText[LinkState::Uneven]. Using the presence of the alarm text keeps the two flags consistent. controllerLongitude and controllerLatitude are hard-coded to 0.0f.

The position problem starts in parseText. It stores the controller's text-reply position into p.latitude and p.longitude, which belong to the GPS module, so whichever source writes last wins. I'll give LinkState its own atomic controllerLatitude and controllerLongitude and have parseText write those. positionFix and positionCounter stay as they are. queueUpload then reads the new fields. Reusing p.latitude and p.longitude for the controller fields would keep the two sources mixed up, which is why I'm not doing that.

ManualRecord builds the same upload input, so it needs the same three fixes. It never set pressureAlarm or the controller position at all. The reply-parser test has to move its position expectations to the new fields and check that the GPS fields stay zero. An end-to-end test should raise the no-pressure alarm with a pump stop, set item 30 above 0, and record a reading. It then decodes the queued record and checks bytes 70–72 against measuredLoad rounded to three decimals, bit 0 of byte 86 set, and the floats at 118 and 122 equal to the controller position even when the GPS position differs. The bit should go back to clear once the alarm is gone.